The file story view prints file names with control characters escaped, but any other byte passes straight through. File names on Linux can hold any byte except slash and NUL. A name with invalid UTF-8, such as a lone 0xff, is sent to the terminal as-is. The user cannot tell what the name really holds, and the terminal may show garbage. The story's header line, each use line, the "renamed to" target and the ambiguous-path message should show every byte: invalid bytes as escapes like "\xff", while valid multibyte UTF-8 such as "€" stays as it is.

Right now every path in the file story goes through `visible`: the header line of `render_file_story`, each use line, the "renamed to" target in `use_text`, and the "could be any of" problem that `story_path` builds. `visible` escapes tabs, newlines, escape, other control characters and the backslash, but it copies every other byte as it is. That suits text that is already meant to be UTF-8, like a process's output. Paths are not like that. They are arbitrary byte strings, so a stray 0xff or a truncated sequence reaches the terminal unescaped.

I don't want to change `visible` itself, because other views use it on text where that behaviour is right. Instead I'll add a sibling, `visible_bytes`, declared next to it. It walks the string. When a byte is 0x80 or above, it asks `record::utf8_length` how long the valid sequence there is. If the length is zero, it writes the single byte as "\x%02x" and moves on one byte. Otherwise it hands that whole sequence (or the single ASCII byte) to `visible`, so control characters and the backslash keep their existing escapes. Reusing the JSON layer's UTF-8 check means this view and the JSON output agree on what counts as valid. Then I switch every path rendering in this file to the new function. `process_name` and the arguments are left to their own handling.

The test should use a name with a lone 0xff, a newline, an ESC byte, a valid three-byte euro sign and a trailing backslash. The expected output is "\xff", "\n" and "\x1b" as escapes, the euro sign passed through untouched, and the backslash doubled. That output should appear in both the header and the use line. I'll also have the fuzz harness that draws every view call `render_file_story`, `render_file_story_json` and `story_path` on the first file it finds, so odd bytes get exercised there too.